The data file store still behaves as if the category table at the front of the app-info block were optional. Callers have to switch category support on, and the store carries a second code path for a layout where the table is absent. The only real user always turns support on, so that path is dead weight. It is also easy to forget the switch and end up with program data at the wrong offset. I want the category table to always be part of the app-info block, with no setting for it, as part of moving the store to a plain load/save shape.

Today every app-info accessor goes through `TableShare()`. It returns `kTableShare` when `AreCategoriesSupported()` is true and 0 otherwise. `GetAppInfoDataPtr`, `GetAppInfoDataSize` and `SetAppInfoData` all offset the program's bytes by that share. `ReserveAppInfo` copies either the header alone or the header plus table when the block grows. `ExtractCategories` and `CompactCategories` quietly return `kOk` when support is off. So the block's layout depends on a runtime flag. The document code sets that flag to true after constructing and opening the store, alongside app-info support and a sync-mode dance. Nothing I know of wants the flag false, so the zero-share branch only adds a layout to keep correct and test.

I could leave the flag in and default it to true. That still keeps two layouts alive, and it keeps `TableShare()` as a function call in every offset computation. Since the rest of the store is losing its legacy knobs in the same change, the cleaner move is to make the share a compile-time constant. The constructor's extra arguments, sync type and the support setters all go. The constant `kTableShare` sits next to `kMaxCapacity` in the anonymous namespace, and `kHeaderAndTable` is built from it so the two cannot drift. The member `TableShare()` and its declaration in the header go away, and so do `AreCategoriesSupported` and `SetCategoriesSupported`.

The arithmetic needs care as it becomes unconditional. `SetAppInfoData` rejects sizes above `kMaxCapacity - kTableShare` before adding, so the reserve request cannot wrap. After reserving, it zeroes from the table share up to the capacity, never touching the table. A size of 0 sets the data length to exactly the table share, and `GetAppInfoDataSize` treats any length at or below the share as no program data. The second length check, against `capacity - kTableShare`, relies on `ReserveAppInfo` handing back at least `kTableShare + size`, which it should. When growing, `ReserveAppInfo` now always keeps `min(kHeaderAndTable, HeldSize())`, so a short existing block is copied only as far as it is held.

`ExtractCategories` now always resets the table object before trying to rebuild it. It returns `kErrNoAppInfoData` when there is no app-info block or its length is 0. The new load path calls it after a successful read, so a log without an app-info block now reports that code from the load. I need to check that the document side expects this and still falls back to creating default categories. `CompactCategories` now skips only when there is no table object or it is clean. The save path calls it first, so dirty categories mark the store for writing.

While here I rename `m_catMgr` to `m_categories` to match the new accessors. That means the header's member, its getter, and the document code that fetched the category manager all need updating. The reformatted `new (std::nothrow)` construction in `ExtractCategories` is only layout.

Tests should pin down a few things. Program data set through `SetAppInfoData` lands after the table and reads back through the data pointer with the right size. Growing the block keeps the category table bytes intact. Setting size 0 leaves a length equal to the table size and reports no program data. A size near `kMaxCapacity` is refused with `kErrTooLong`. Loading a file and saving after a category edit should round-trip the table, and loading a file without app info should report `kErrNoAppInfoData`.